The sensitivity analysis, with its crossing points, its critical element and the dynamic view's bars, always follows the distributive synthesis. A project can also be ranked with the ideal synthesis, and then the sensitivity results describe a different ranking and possibly a different leader from the one the user is reading. The analysis should be runnable in either synthesis mode. In ideal mode, the lines, crossings and leader should come from the ideal result, and the bars should show the ideal priorities as a weight moves. Existing callers that never name a mode should behave as they do today.

Right now SensitivityInputOf builds the local and global vectors straight from the distributive results. The project-level AnalyseSensitivity takes its leader from FinalResults(project, results) with no mode. So both the lines and the leader belong to the distributive synthesis. In the ideal synthesis the last middle level's local vectors are divided by their largest entry, and the final priorities are the raw scores divided by their sum. Those priorities are not linear in a moved weight x, so the element model P_i(x) = x·AtOne + (1−x)·AtZero does not describe them directly.

The raw ideal scores, though, are linear in x, because only the last middle level's locals change and they are fixed per parent. So I can keep the whole line and crossing machinery as it is. I pass a mode into SensitivityInputOf and, when it is Ideal, hand the input to IdealisedInput, which sets Normalised and fills in the idealised locals and globals. Rather than write a second analyser, I rely on one fact: the sum at a given x divides every alternative alike, so two normalised priorities cross exactly where their raw lines cross. The crossings stay correct without any change. FillLines only has to copy input.Normalised onto each element.

The bars are different, because they need the real priorities. I rename the current evaluator to LinesAt, which returns the raw line values. AlternativesAt then calls LinesAt and, for a Normalised element, divides the values by their sum, giving zero if the sum is not positive so the division stays defined. The leader must come from FinalResults with the same mode. Both new mode parameters default to Distributive in the header, so existing callers keep their behaviour. Callers such as the report and the UI probably need a look so they can pass the chosen mode.

A test should rebuild the ideal synthesis by hand from the level data, working downward from a moved weight, across the supplier example and a set of random four-level projects. It should check that the present priorities match results.Ideal(), that every element has lines and is Normalised, that AlternativesAt at x matches the recomputation, and that the leader changes exactly at the reported crossings. It should also compare against the distributive analysis, to show that the lines really do differ in some cases.